When a command bar menu that was opened from the keyboard closes on a chosen command, its button stays hot, and it still looks hot behind any dialog the command opens. Also, after keyboard switching between menus, closing the next menu by clicking its own button leaves the bar in keyboard navigation, with the button hot and the bar holding the focus. Both should end with no button hot and the bar back to normal.

In DropDownBarMenu, when a menu finishes with a command chosen, I clear cuesRemembered_ under the cue conditions and call LeaveMenuMode. I never tell the toolbar to drop its hot item, though. A menu opened from the keyboard keeps its button hot while the bar holds the focus, so that highlight stays after the menu closes and sits behind whatever dialog the command opens. Sending TB_SETHOTITEM with -1 to bar just before LeaveMenuMode clears it on that path.

On the other path, where the menu closes so the next one can open, the switch itself closes the current menu with an Escape. escapePressed_ records that Escape as if the user had pressed it. If the next menu is later closed by a click on its own button, the stale flag makes the code treat it as a keyboard exit, and the bar stays in keyboard navigation. I clear escapePressed_ before posting AutoPopupMessage, because that Escape never came from the user.

Tests should pin down two things. After choosing a command from a keyboard-opened menu, TB_GETHOTITEM should return -1. After switching menus with the arrow keys and then clicking the open menu's button, the bar should have no hot item and should not hold the focus.